Two device test files each define their own identical listener class that forwards discovery arrivals and removals to a CDeviceHost. The copies can drift apart and any further test would need a third. The tests should share a single definition of this forwarding listener.

In this test file, the device host tests define a HostListener next to the recording listener. It implements IDiscoveryListener, passes OnDeviceArrived and OnDeviceRemoved straight to the CDeviceHost it holds a reference to, and does nothing in OnFirstScanComplete. The headless keyboard drive test has the same class word for word. Because both definitions are at file scope in separate translation units, it is probably only by chance that they have not clashed, and a fix made to one would not reach the other.

I am moving the class into a shared test header, HostListener.h, under the devices_test namespace, which is the namespace SimulatedDevice already uses. This file includes that header next to SimulatedDevice.h and keeps its recording listener. The keyboard drive test names devices_test::HostListener. I still need to check that the fixture here finds the name unqualified, as it does with SimulatedDevice. The forwarding should work exactly as before, so the current tests should pass without changes.